The app object currently has no connection of its own when it is constructed. Program state and settings code is also expected to live in a shared core area rather than in the app layer. The application should start up already holding the shared device connection, so every part of the program talks to the same link. It should also build against the relocated state and settings code.

Right now CCorvaneRV1App has a defaulted constructor, so m_pConnection starts empty. It presumably gets filled in later, in InitInstance or elsewhere, and that is where separate connection instances could arise. I'll initialize m_pConnection from SharedConnection() in the constructor's initializer list, so the app holds the same shared object everyone else uses from the moment it exists. Creating a fresh connection there would defeat the point of sharing. Any later assignment of m_pConnection in InitInstance probably needs to go, and I still need to check that.

At the same time, programstate.h and settings.h are moving to core/, so the includes change to core/programstate.h and core/settings.h. The app-specific settings row code now comes from app/settingsrows.h. The build files and other includers of the old paths still need a look.

A test should confirm that the app's connection is the same object SharedConnection() returns right after construction, before InitInstance runs.